When a script runs the self-extractor and asks it to wait for the configured command (the /W switch), there is no way to wait for that command or get its exit code. The program only launches it and moves on. The script should get the command's own exit code so it can tell whether the installation step succeeded.

On the Windows platform layer today, StartProgram calls WinExec. It returns success as a value of 32 or more, but it gives no process handle. So the front end can report that the command started, but it cannot wait for the command or learn how it ended. I will add a second entry point, StartProgramForWait, which uses CreateProcessA. It closes the thread handle at once, keeps the process handle in a file-static, and returns SFX_RUN_STARTED so callers can keep their >= 32 check. WaitForStartedProgram then waits on that handle without a timeout and returns GetExitCodeProcess's value. CreateProcessA may modify its command-line buffer, so the parameter is a non-const char*. The header comment should say the line may be changed in place.

The extraction engine chooses between the two calls based on WaitForCommand. The front end calls the wait only when the result is SFX_RUN_STARTED, so the static handle is set when it is used. The host/test build needs a matching stub whose wait returns 0. A test should check that a waited run reports the command's exit code, and that a start failure still goes through FrontCommandFailed. I am leaving the process handle open after the wait, since the process exits right after.